In the week view, day cards have headers of different heights. When a card is too narrow for the full weekday name and the date together, the date wraps under the name. That card's header then becomes two lines, and the rows below it no longer line up across the week. The header should stay on one line in every card. The name should give way to its short form ("Wed") when the full one does not fit, and be cut only when even that does not fit. Separately, booking chips currently read in whatever direction the title's script suggests. They should follow the interface's direction instead.

Today the weekday label is plain text in a wrapping row with the date, and the date chip is pinned to the start for the case where it drops under the name. Layout treats text one of two ways. Ellipsis text has a zero minimum width and is measured on one line. Wrapping text takes its minimum content width and is measured against the inner width. A label that swaps between longer and shorter strings has no third way. So the only ways to keep the card narrow are wrapping and cutting, and wrapping is what breaks the alignment. I want a text element that carries several forms and shows the first one that fits the width its box is given, falling back to cutting the last one when none fits. It should ask for the first form's width, report a zero minimum width, and always lay out on one line. The flex layout needs both `content_min_width` and `content_height` to treat more than one form like ellipsis. I could instead pick the form in the card code from a guessed width, but the card does not know its laid-out width, so the choice has to belong to layout.

The card header then drops `flex_wrap` and the `self_align(Align::Start)` on the date. It uses `text_fitting({weekdayFull, weekdayShort})`. I give the header an id so tests can find it. For booking chips, the title gets isolated and the whole label is put in the interface's direction. That way a lock emoji followed by a Persian title still reads left to right in the English interface, and the reverse holds in Persian. This needs an `in_direction(text, rtl)` helper that `text_direction` honours, and it must return an empty string for empty input, the same way `isolated` does.

The edge cases are the exact boundaries. At 16 px a character is 8 px, so "Wednesday" is 72, "Wed" is 24 and "W" is 8. Width 72 must still show the full form. 71.5 should too, presumably because of pixel rounding; that is worth checking against how fitting compares widths. 71 falls to "Wed", 23 falls to "W", and 4 still shows "W", cut. Whatever is read back from the element should be the shown form, not the first one.

The layout test should check several widths in a constrained row with `min_w(0)` and ellipsis. For each it checks the shown text, that the width is min(width, 72), and that the height stays at one 20 px line. A free-standing fitting text should show its full form at 72 px wide. The direction test should add the two `in_direction` cases and the empty-string one.